In the flows form, a value the engineer has typed into a box and not yet left is missed when a command runs; it is not taken the way leaving the box takes it. Commands should take such an entry first and stop when it is refused. A typed recovery of 0 must be refused and reported, not stored beside flows that still belong to the recovery in force.

Today the flows form only marks `entriesPending_` and enables Apply when a box is edited. The work of taking the entry happens in `BoxLostFocus`, which refuses bad entries through `RefuseEntry` and otherwise works the flows out. A command that runs while the cursor is still in a box skips that step. I want the form to override `takeTypedEntry`, as the chemicals form does. To do that it has to know which box was typed into, so the `textEdited` handler records it in `typedBox_`. `typedBox_` is cleared when a box is left, on a close-box discard, in `RestoreEntryStart`, `SaveFormData` and `InitializeForm`, and on a record show. `BoxLostFocus` then returns whether it took the entry, so the override can report Taken or Refused.

Recovery needs its own check. Leaving a recovery box at 0 works nothing out and keeps the old flows, so a command would store the 0 next to them. The override therefore refuses a missing value, and it tells the engineer about a 0 and puts the entry start back. Tests should cover:
- no typed box, which gives Taken;
- recovery 0, which is refused and restores the values;
- a bad number, which is refused;
- a valid feed, which is taken as leaving takes it.